The HSL conversion mishandles out-of-range colours. For inputs outside [0, 1] whose saturation denominator is negative, it clamps the denominator up to a tiny positive value and returns a huge positive saturation. The saturation should keep its true sign. Otherwise vibrance reads the wrong end of its curve and changes colours it should leave alone. The GPU kernel and the reference must agree.

Today rgb_to_hsl computes s as delta divided by fmax(denominator, epsilon). The denominator is highest + lowest below mid-lightness, or 2 − highest − lowest otherwise. For colours with negative or above-one channels it can be zero or negative. A negative denominator is then replaced by epsilon, so a mildly negative saturation turns into a very large positive one. A saturation-curve lookup like vibrance would then read the last texel rather than the first and alter a colour it should leave unchanged.

The max-with-epsilon guard should only stop division by zero, so I narrow it to that purpose. Only when |denominator| < epsilon do I replace it, and then with copysign(epsilon, denominator) so its sign is kept. Any other value is used as it is. A denominator of exactly zero keeps the sign of the zero, so −0 gives −epsilon. The double-precision reference needs the identical change, with std::abs and std::copysign, so the two stay in step. The comments on both need rewriting to say negative saturation is allowed. A test should run vibrance on colours such as (−0.2, 0.1, −0.1) and (1.3, 0.9, 1.2), whose denominators are negative. It should check that both the reference and the kernel return the input unchanged.